When the status icon sits in a panel at the bottom of a screen, as on many Linux desktops, the list window still opens hanging under the top menu bar, far from the click. It should open resting on that bottom panel. It must never rise above the screen's free area, so it stays fully visible when it is tall.

Today OpenWindow places the window at WindowLeftEdge() horizontally. Vertically it takes the menu bar height it gets back from the platform, rounded with llround. That is right for a top bar and wrong for a bottom panel. The status-click handler will record, in the app state, the free vertical span of the clicked screen when the click falls in its lower half. It leaves that value empty otherwise. I want a small pure function that turns the window height, the menu bar height and that optional span into a top edge. With no span, it returns the menu bar height. With a span, it puts the window's bottom on the span's bottom (bottom minus height), but never above the span's top, so it takes the larger of the two.

I am keeping it as a free function declared in the header rather than inline in OpenWindow. That way the arithmetic can be tested without a window. The tests should cover several cases. With no panel, the top is the menu bar height. A short window ends exactly at the span's bottom. A window taller than the span is clamped to the span's top. A span with negative coordinates, such as a screen above the main one, still works. The test should also build the list window with a stored span and check that the frame's bottom lands on the span's bottom. After that it should clear the state.